Tracker modules whose samples claim a rate of 0 or an absurd rate still get past the module check and reach the module library. A rate of 0 is divided by. A rate around 2^31 makes the library step through a sample for minutes. Such files should be refused before the library reads them, the same way lying row counts, sample sizes, tempos and compressed stereo samples already are. The test of lying modules should cover both cases.

The checker already walks each S3M instrument and IT sample header with bounds-checked reads. It rejects files whose sample data runs past the end, and IT files with a compressed stereo sample. It never looks at the sample's own rate: the u32 at offset 32 in an S3M instrument header and at offset 60 in an IT sample header. The library divides by that rate, so 0 is a division by zero. A huge value makes its stepping run for minutes. I'll add one shared predicate that accepts rates from 1 up to 9999999, the trackers' own limit, and call it in s3mFits after the sample-kind check and in itFits after the stereo check. A tighter, more "musical" bound is tempting, but it would risk refusing real modules. The trackers' maximum is the principled line. The XM path probably needs a separate look, since XM stores pitch differently.

In the test, I'll extend ModulesThatLieAboutThemselvesAreRefused with two files built from the existing generators. One is an IT file with the rate at 202 + 60 set to 0. The other is an S3M file with the rate at 112 + 32 set to 0x80000000. Together they cover the zero bound in IT and the high bound in S3M. The comment above the test should name both new lies.